The watch window can only show variables: its context menu offers nothing beyond switching the display format (decimal, hex, binary). When debugging a running program there is no way to pin a variable of the main program to a chosen value from the watch list, or to undo that again. Users want to right-click a variable row and force it to a value typed as an IL literal (42, 16#2A, 2#1, TRUE, T#1s), release that force, or release all forces at once. Bad values or rows that cannot be forced should give a message.

Today the watch form's grid routes a right-click to WatchListContextPopup, which shows the display-format menu when the rules allow it and returns whether it did. When it declines, nothing happens. The form only knows its SoftAG, the prompts and the watch model, so it has no notion of which rows map to something that can be forced. I plan to use ResolveForceTarget from the simulator side. That function needs a TForceTarget, so I forward-declare it in namespace korvo instead of pulling the header into this one.

I won't build a separate menu system. I'll append Force value…, Release force and Release all forces to the existing watch-list menu after a separator. I'll also put the same three actions into a second menu for when the display pop-up declines. The customContextMenuRequested handler then falls back to a ForcePopup. A private RowTarget limits forcing to rows of the list whose POU is the project's MainPOU, starting at model row 2. Row 1 is CR, and the row has to be within the list. Any other row gets the error "Only variables of the PROGRAM can be forced". PrepareForceItems remembers the row in FForceRow and enables the items, so an action fired later acts on the right row. Release all should probably stay usable whenever anything is forced.

For testing I expose ForceRow, ReleaseRow, ReleaseAllForces and RowForced by model row, plus getters for the menu and its actions. Value entry goes through a replaceable std::function, AskValue, which defaults to a QInputDialog. That way tests can feed text or cancel without a modal dialog. Tests should pin down that invalid literals and non-program rows return false with a message. They should also check that forcing then releasing toggles RowForced, that cancelling AskValue changes nothing, and that the force items are enabled or disabled per row.